The career route test plays level 1 through posted input twice, each time on a fresh data folder, and checks that both runs write the same settings and saved games byte for byte. That catches nondeterminism, but it does not catch a change in the format itself. If the saved game or profile bytes shift, both runs still agree and the test passes, even though players' files would change. I want the first level's saved game and the settings file checked against copies kept in the test data, so that any change fails and gets reviewed. There should also be an easy way to refresh those copies when a change is intended.

Today the route test runs the tutorial level twice through RunRoute and compares the two maps of written files with each other. That only proves the output is deterministic between two runs on the same build. A change to how the settings file or the saved game is serialized would pass silently, because both runs carry the same change. What players keep on disk is exactly what I want pinned, so the written files need to be compared against a reference stored alongside the tests.

I will add a second test on the same fixture. It locates a stored folder under the source tree through ZEK_SOURCE_DIR and fails clearly if that variable is missing. It runs the route once and then compares every stored file with what was written. One thing is machine dependent: the first profile takes the login name. So I force a fixed name through PlatformSetLoginNameOverride, "Marlow", around the run and clear it afterwards. That needs the Win32User header. I also stop early if the run itself already failed, since comparing partial output would only add noise. For updating the stored files I prefer an explicit environment switch, ZEK_ROUTE_STORE=1. It wipes the folder and writes the current files, and the comparison that follows then passes against them. The alternative, writing the files automatically whenever they are missing, would hide a lost fixture folder. Requiring TycoramaFramewick.ini and at least two files prevents an empty or half-stored folder from passing vacuously.

On a mismatch, a plain byte comparison gives a useless message for binary saves. So I report the first differing offset and both sizes, using ADD_FAILURE so every differing file is listed and not just the first one. A stored file that was not written fails outright. Extra written files show up through the final count check. The directory iterator lists subfolders as well as files, so any subfolder in the stored folder would probably break ReadFile. I keep the folder flat. The header comment gains a clause noting this third run against the kept files.

The stored fixtures themselves still need to be generated once with the switch and checked in. I should also check that CI sets ZEK_SOURCE_DIR for this test binary.